The test helpers cannot express two things the transport tests now need. The one-shot raw server always answers 200 with no body, so malformed or interim status lines cannot be served. The loopback server reports only total body time, which cannot show whether the upload was stalled on the client or on the reader. We want both.

Today RawHeadCapture answers the first request with a fixed 200, empty body, and close. I want the tests of status-line parsing, like a line with two spaces, an out-of-range code, or an interim 100 head before the final one, to reuse it. So the constructor takes the answer bytes, defaulting to the current reply so existing callers stay unchanged. The class keeps them in answer_, and the serving thread writes them instead of the literal. That is simpler than adding another raw server class.

The old slow-upload check required bodyDuration to exceed a threshold. That does not prove the client was idle while the server was still reading. So ReceivedRequest gains bodyInKernelBeforeEnd. In readBody, when pausePerBodyPiece is set, I ask whether every still-unread byte, by Content-Length, sits in the kernel's queues for this connection. I allow 64 KiB of slack for the server's own buffers. The clock restarts whenever that stops being true. readBody therefore needs the request, for the remote port and Content-Length, and Impl needs its bound port. Outside that mode the field stays zero. Tests should pin the default answer and the length of the span in kernel.